The status sets (277/276 claim status, plus 997/999/TA1 and 864/275) still go through one combined screen function each. That function both renders the report modes and builds a Qt window in place. Nothing can intercept the window, so a test or batch run cannot check which listing a set would open without a real window appearing. The claim status report rendering also sits buried in window code. Each set's entry should render its report modes itself and open a window only in the interactive modes, through the listing services' window slot. Each window should be built only from the listing call it is given.

Today `showClaimStatusListing` takes a `SetScreenCall` and does everything in one body. It returns empty if there is no table and wraps the table with `sharedTableOf`. It reads the viewer field lists and builds the rows. Then it branches on the mode: modes 100 through 103 return each row wrapped in `<H3>` headings, Export hands a batch export to `listingServices()`, and any other mode at or above 100 returns nothing. Only after all that does it build the window. The same file also holds `registerStatusScreens`, which binds 997, 999, TA1, 864, 275, 277, 276, 270 and 271 to these combined functions. The window opens directly from inside the set screen, so no service slot sits in between to record or replace it.

I want the window code to do one thing. It becomes `openClaimStatusWindow`, which takes a `ListingCall`, uses its shared table directly and returns the `QWidget*` it built. The mode dispatch and the heading rendering move to the claim status listing module, which this file now includes. That matches the shape the eligibility and remittance entries are taking. Their entry checks the table and renders the report modes. The eligibility entry also routes Export to the batch export, and in the interactive modes each entry calls `listingServices().openListingWindow(listingCallOf(...))`. I could keep the dispatch here and route only the last step through the slot. But that leaves the report text tied to a Qt-bound file, which defeats the point of testing the renderings without windows.

The buttons simplify once the window gets a `ListingCall`. Export and Print no longer need to rebuild a call with `listingCallOf`; they capture `call` by value. It carries the shared table, file, mode and start folder, so the closures stay valid after the window function returns. `showsOutputButtons(call.mode)` still decides whether Export and Format appear. The rows are still computed in the window function because Format needs them.

Edge cases. The null-table check leaves the window function, so the entry must guarantee a table before it asks for a window. The behaviour by mode has to carry over exactly. Modes 100 through 103 give headings, Export gives the batch export, other modes at or above 100 give nothing and open no window, and lower modes open the window. `registerStatusScreens` goes away here, so those nine set codes must be registered elsewhere, probably against the new entries. I need to check that none is dropped, TA1 included. The acknowledgement and message windows change the same way. Their old guards checked that the file exists, and the entry code that replaces them still needs a look to confirm those guards survive.

Callers of `showClaimStatusListing`, `showAcknowledgementViewer` and `showMessageViewer` need a look too. Whatever registers the window slot must map the claim status kind to `openClaimStatusWindow`.

The test should drive each set's entry in several modes with a recording `openListingWindow`. For a 277 in a report mode, it should get the heading text and no window. In an interactive mode, it should see exactly one window of the claim status kind with that mode. Eligibility in text, RTF or PDF should produce neither. The fixture can no longer reset `listingServices()` wholesale, because the window slot has to stay. It should clear only the export, print and form control slots and the claim list slots.